Writing sample data from a description file is implemented twice. The DataGen writer carries its own copy of the read, generate, create-directories and write loop, and that copy matches the one in LevelGen's level writer. The two can drift apart in error text or in how they handle files. Both writers should share one implementation and keep their current behaviour and error messages.

Today WriteSampleData opens the description with an ifstream and slurps it through an ostringstream. It passes the text to GenerateSampleData and prefixes any error with the description path. For each GeneratedFile it creates the parent directories under the data folder, writes the bytes with truncation, and records the path, failing with "cannot write" plus the path. The LevelGen writer does exactly the same, except that it calls GenerateLevel. I'm turning that writer into a generic WriteGenerated that takes the generate function as a parameter, and LevelGen's WriteLevel becomes a thin call to it. WriteSampleData can then be a one-line call passing GenerateSampleData. This is better than copying a fix into two places, and the signatures already match.

Once the loop is gone, this file no longer needs filesystem or fstream, so those includes go. I'll leave sstream in place for now, since other code here may still use it, but that still needs a look. The file must also see LevelGen's header for WriteGenerated and GenerateFunction. GenerateSampleData has to convert to GenerateFunction, which is probably a plain function pointer or std::function. A test should pin down that the written paths, the error prefix on a bad description, and the "cannot read" case stay identical.